The time-schema view rebuilds its data store every time the grid is filled or a schema is shown. After a failed command, the outcome that should be reported is probably lost before anyone reads it. The view also keeps private copies of selection, context-menu and question/message helpers that other record views share. It should keep one store per database handler and use the shared record-view behaviour.

Today both ShowSchemas and FillGrid replace m_pStore with a fresh CZeitschemaStore built on GetDBHandler(). A refill probably follows every write, so the store that held the failure kind and error text is likely gone before ReportFailure reads it. I will keep the store and replace it only when the handler really changes, as it does on a restore. That needs a Handler() accessor on the store, and both fill paths go through one private helper. ShowSchemas has no null check on the handler. With no handler and no store yet, it still builds a store on a null handler, the same as now.

The class also carries its own SelectedRows, Ask, Inform and a BuildContextMenu that returns a unique_ptr<QMenu>. I will drop these in favour of the shared record-view menu, built by a const ContextMenu. The shared selection helper yields int rows, so OnGridClick has to convert back to uint for SelectRows. Every former caller of Ask and Inform still needs a look. A test should pin down that a failed delete reports its own error, that the store follows a restored handler, and that the built-in schema never stays selected or gets deleted.